When a project saved by an older version or by another program holds stale affix forms, opening it in the window keeps those forms. Save Word List then writes something different from the command-line word-list export. Opening should mend the forms the way the export does and keep the stored lessons. A later font change should ask for new lessons only when some affix form actually changes.

Today ApplyNewFont calls analysis_.RedrawAffixMarkup, which sets only the markup joiners for the renderer's font. Affix forms stay exactly as stored. SelectFont calls ApplyNewFont and does nothing about the lessons. So a project whose forms do not follow its affixes keeps them, and the word list diverges from the CLI export. I'd rather not recompute the forms and always mark the teaching order changed, because a plain font change would then throw away sight-word lessons and a hand-made order. Instead I'll call a ReapplyAffixes that reruns the affix step (MarkAffixes without its markup-only mode) and reports whether any affix form changed. ApplyNewFont returns that result, and only SelectFont sets teachingOrderChanged from it. Open probably goes through the same path and must leave teachingOrderChanged and dataChanged alone.

Edge cases: manual and excluded words keep their forms. With no affixes, every form falls back to the word itself, and a second reapply reports no change. The affix tests need updating. A project test should check that a stale project opens mended with its lessons intact and that its word list matches the CLI output. It should also check that a font which mends a form sets teachingOrderChanged, while one that changes no form does not.